The tank window's tests point the user-scope settings at a temporary folder by hand, and before each test they wipe only the "tank" group of the "Anodyne PA"/"anodyne-pa" store. The other window tests each copy this setup slightly differently. Now that the tank chosen in the main window is remembered through the program's own settings, the tests should also drive that choice through the main window, not through a process-wide setter. Every test should still start from the defaults, the user's own settings should never be touched, and the check that entries are written to disk should still hold.

Right now initTestCase redirects both NativeFormat and IniFormat user-scope paths to a QTemporaryDir. init clears the settings by constructing a QSettings with the hard-coded organisation and application names and removing "tank". So the test depends on where and how the program stores its settings. It also only resets the tank group. Any other group the program starts remembering, such as output or bands, would carry over from one test to the next. followsThePiLChoice calls the free function ui::setTankChoice. The tank choice now lives in an object the main window owns, and that object stores its values through the settings schema. So this call has to change as well.

I'll swap the hand-made QTemporaryDir for a shared test helper. It is a test::IsolatedSettings member that sets up the isolated location when the fixture is built. It offers isValid, clear and folder, and the band-table and usability tests use it too. One helper means one definition of "isolated" for every test that touches settings. If I kept a second setPath call here, the two could drift apart, for example if the settings file's format or name changes. The helper is constructed as a member, so the redirection happens before prepareApplication and before any MainWindow exists. initTestCase then only has to check that it is valid. The QSettings include is no longer needed, and the helper's header takes its place.

In init, settings_.clear() replaces the removal of the single group. It is wider than before, and that is what "every test starts from the builder's defaults" really means. It needs to run before the MainWindow is built so the window reads the defaults. It already sits before make_unique<MainWindow>.

The Pi-L test now sets the choice with main_->outputTank().setChoice(...) and resets it with setChoice({}). It still waits on the recomputed signal each time. The reset should still bring l2Uh back to 0 on the first band. That holds only if the window follows the main window's tank object and not some global, so the test pins down this wiring. Since clear() runs in init, a Pi-L choice left over from this test cannot leak into the next one even if an assertion fails midway.

entriesRemembered keeps its last check, that the settings folder is no longer empty after editing. It now asks settings_.folder() rather than the temporary dir's path. The helper has to report the folder the file is really written into. It probably does, since the usability test builds the file path from settings::fileName().